The access specifiers in the CMainSettingsDlg class declaration sit flush at column zero. Our formatting convention indents them by two spaces inside the class body. The header should be brought in line so it matches the rest of the codebase and stays stable under the formatter.

The CMainSettingsDlg declaration writes its public, protected and private labels at the left margin. The members beneath them are indented by four spaces. That looks like an older style. The project formatter probably wants access specifiers offset by two spaces, which is the usual result of an access-modifier offset of minus two against a four-space indent. As things stand, any formatting pass rewrites these lines and clutters unrelated edits. I am only re-indenting the three labels. Member declarations, the base-class list and the comments stay exactly as they are, so behaviour cannot change.

I am not reshuffling the members or touching other whitespace. That would widen the change for no benefit. Other headers probably have the same flush labels and may be reformatted alongside this one, but that still needs a look. No test applies beyond the project still compiling and the formatter's check reporting this header clean.